The tests reach into the main window through a flat set of numbered designer names: Image1 to Image4, Button6 and Button7, TrackBar1 and TrackBar2, Rectangle1, and frontPage(). Nothing in these names says which face page a widget belongs to or what role it plays, so the tests are hard to read and easy to get wrong. The wanted outcome is tests that address each page's photo, sample picture, tilt bar, reset button, drawing area and landmarks by page and by role. What the tests check must stay the same.

Today the sample-picture test loops over w->Image2 and w->Image3 and picks the SVG by comparing against w->Image2. The bitmap-size test reads the same two widgets directly and expects widths 568 and 663, with sizes 568×677 and 663×681. Which image is the front one and which is the side one is only known by memory of the form. The other test files have the same problem with Button6/Button7, TrackBar1/TrackBar2, Image1/Image4, Rectangle1 and frontPage().

The window now groups each face page's parts into a per-page object, and the tests should reach them as w->front() and w->side() through that object's accessors: sample(), photo(), tilt(), resetButton(), rectangle() and landmarks(). In this file that means including face_page.hpp and writing w->front()->sample() and w->side()->sample() wherever Image2 and Image3 were used. That includes the equality test that chooses kFront or kProfile, which must compare against the same accessor. This only works if sample() returns the same TImage pointer on every call, which I need to confirm in the page class. I keep the old designer fields out of the tests rather than wrapping them in local aliases, so the tests follow the new structure.

Every assertion keeps its numbers and meaning. The shown pixmap still matches the fitted rect scaled by the device pixel ratio. At ratios 1 and 2 a prerendered image still has to exist. The front bitmap still equals SampleArt::render(kFront, 568×677). The other test files change the same way, including the photo-loader test, which should still check that the side photo stays empty.